Integer assignments and counting loops in scripts are slow because every operand read goes through a variant copy and the per-item read hook. I want a faster integer path. It must still give exactly the same values and errors whenever any variable has a read hook set.

Today SetOnGetVarValue only stores the std::function, so nothing in the process can cheaply tell whether any item intercepts reads. A fast path that reads a variable's value where it lies would be wrong for an item with a hook, and checking each operand's hook on every pass defeats the purpose. TktScript already solves the same problem for run-line hooks with a process-wide atomic counter. So I move that had/has bookkeeping into a shared ktSetCountedHook helper and use it for both the run-line hooks and a new static FReadHooks counter on TktCustomVariable. The counter is relaxed because it is only a gate.

The destructor has to decrement the counter when a hook is still set. Otherwise a destroyed hooked item leaves the count above zero forever, which is harmless but keeps the fast path off. Setting an empty hook over an empty one, or replacing one hook with another, must leave the count unchanged. A test should run each integer program with and without a read hook that answers Null, and expect the same value or the same error in every syntax.